A 429 from "/v1/sys/health" always counts as success, so a server-side rate limit on the health endpoint gets decoded as if it were a health record. A 429 should count as success only when its body really is a node's health. A rate-limit error should be handled as a rate limit and waited out like any other.

Right now isSuccessStatus accepts 200 to 399, and also 429 when the request path is "/v1/sys/health". It never looks at the body. That rule rests on the idea that health is exempt from quotas, so a 429 there must be a standby answering on a server that ignores the status codes we ask for. That exemption is only a default, though. An operator can put a quota on health, and then the 429 carries an error body, and sysHealth tries to read that error as a HealthStatus. The status code alone can't tell these two cases apart, so I have to check the body. A health record parses as a JSON object with "initialized" and without "errors". isHealthRecord captures that, and isSuccessStatus takes the body so it can apply it. isFailure passes answer.body through.

Checking the path alone isn't enough, and treating every 429 as a rate limit would break standbys. The header declaration and its comment need the new signature. sysHealth stops setting waitOutRateLimit = false and passes a rateLimitTest built on isHealthRecord instead. I should check for any other callers of isSuccessStatus. Tests should cover these cases:
- a 429 on health with a health body counts as success.
- a 429 with an {"errors":[...]} body counts as failure.
- a body that isn't JSON, or is a JSON array, counts as failure.
- a 429 on any other path stays a failure.